The test helpers no longer match what the application does. The message sink interface now asks the user yes/no questions, so the test recorder must answer them and keep what was asked. The batch command's warnings now name the run they come from, which the window's warnings do not. Comparing the two fails until the helpers account for both.

The recording sink in this test helper collects notices, closings, errors and warnings, but MessageSink now has a pure virtual Ask. Without an override the recorder cannot be built. I give it an Ask that appends the question to a questions list and returns a single answer flag. The flag defaults to false, so existing tests see a "no". The new scenario-seed tests can set it and check what was asked. Recording the text, and not only counting calls, lets a test pin down the wording.

RunBatchCommand splits stderr into warnings and errors. It treats a line as a warning when it starts with "Warning: " and strips those nine characters. Batch warnings now carry a run reference after the prefix, while the window's warning text does not. I match the pattern ^Warning: .+?, run \d+: and drop the whole match, so the rest lines up with the window's warning. The quantifier is lazy so that a ", run N: " later in the message text is not swallowed. A line starting with "Warning: " that lacks the run part now falls through to errors, which probably surfaces any format drift as a failing comparison. The regex is static so it is compiled once.